Every heap allocation in the library repeats the same three-step pattern by hand: call malloc or calloc, cast the result, then call error() if it is null. Some sites also free other memory before failing. The copies already differ in small ways. Out-of-memory handling should be written once and shared by every allocating path, with the same messages as today and any cleanup still done first. The hot paths must stay short.

Right now the header's ScratchTable mallocs count * sizeof(T) and calls error("Out of memory.") on null. The same pattern appears for reverse, the text copy in string_matcher_main, trace nodes, the window bitmap, SKIP's position cells (which release the lists first), and the graph tables. I want one header template that takes the element count and the message, plus an optional zeroed flag so the calloc sites keep their zeroing. I also want an overload that takes a cleanup callable and runs it before failing. That covers SKIP's release(lists) without a flag or a nullable function pointer on the common path. The failure itself goes through an out-of-line [[noreturn]] function defined next to the other sm helpers, which just calls error(message). With __builtin_expect, the inlined fast path is only the allocation and one branch. Beyond this, the graph's edge_entry drops its product check and setter flag, and the trace file gains static_asserts on its exported types.

A few edge cases matter. The malloc branch still computes count * sizeof(T) without an overflow check, as the old code did. calloc does its own check. Each message text must be carried over exactly ("reverse", "SKIP", "newGraph", the table name). In build_window_index, w.bits and w.bytes must be reset before the allocation, so a failure never leaves a freed pointer behind. Tests should check that zeroed allocations read as zero, and that existing behaviour and messages are unchanged.